When the X server the program runs on disappears while a transmitter is keyed by holding Space, the program should still unkey the transmitter, save its settings, report that it lost the X server and exit with status 1. Today the program's clean exit path covers the window being closed, SIGINT, SIGTERM and SIGHUP, but not the loss of the X server. A radio left transmitting is a real problem on the air, and losing the settings is annoying. The real-window tests should cover this case the same way they cover focus loss and quit signals.

Today the main program runs the window loop, and on the way out it unkeys, disconnects and saves through the exit hook. That happens only for a closed window or SIGINT, SIGTERM or SIGHUP. When the X connection breaks, Xlib's default IO error handling probably ends the process at once, so the exit hook never runs. The transmitter stays keyed and the settings are not written. The fix in main registers the display-loss handling only after start_up, because an earlier loss would save settings that were never loaded. After run_window_loop returns, if the display was lost, the program leaves through a dedicated path so that nothing, not even the window's teardown, talks to the dead server again. The exact mechanics live in the new display-loss platform piece, which still needs careful work. Unkeying and saving have to happen without touching X.

In the test file I only update the header comment and add one test that pins this down end to end. It follows the existing focus/quit test. It starts a Radio on a pty, stores the port, shows the program, clicks connect at 1265,19 and waits for at least 40 frames. It moves the pointer to 650,700, holds Space with xdotool and waits for the PTT-on frame. Then it sends SIGTERM to the Xvfb process and waits up to 30s for Xvfb to end.

The test then asserts these things. The program exits within 60s, and a hang is reported as running without its X server. The exit status is 1, not 0, since this is a failure exit, unlike the quit signal. A PTT-off frame comes after the PTT-on. The log contains "Kestrane : connexion au serveur X perdue". frequency_a is stored in memories.db. This relies on x_ exposing pid() and wait_exit(), which probably need adding to the Xvfb helper.